The properties dialog assigns a code page value to each entry of its code-page combo box from a fixed five-element table, but it loops over however many entries the combo box holds. If the form gains more entries than the table has, it reads past the table. It should only assign values the table actually has.

The constructor of TPropertiesDialog builds a local array, pages, with five code page values (0 meaning "follow the language", then 1250, 1251, 1252, 1257). It walks every item of ui->PropertiesCodePage and stores pages[i] as the item data. The loop bound comes from the combo box's count(), which is defined in the UI form, not from the array. If someone adds an entry to the form without extending the array, pages[i] is read out of range and that item gets a garbage value.

I will bound the loop by both the array size, using std::size with an int cast, and the combo count. That needs the iterator header. With a guard on both sides, extra combo items simply get no data, and extra array values are ignored. That's better than trusting the form to stay in step. Any code that reads the item data should probably still be checked for how it handles an item with no data. A test should check that each existing item carries its expected code page, and that having more items than table entries causes no out-of-range access.